Printing and PDF export of the viewer's page both go through the embedded web view's own printing. They must wait for the page to finish loading and fail if the page process dies. Paper output arrives as pictures of the sheets rather than text. The browser widget also carries printing plumbing it should not need.

Both the exported PDF and the printed copy should be a vector document with real text, built from the page's rows in their filter and order. They should default to A4 portrait and must not depend on the web page being loaded or alive.

Today CWebBrowser2 offers PrintToPdf and PrintPage, both built on WhenLoaded. WhenLoaded behaves as follows:
- It calls back false at once if broken_ is set.
- It calls back true if there is no generation yet, or if the current generation is loaded and not navigating.
- Otherwise it queues the callback in whenLoaded_.

OnReport drains that queue with true when the load completes, and OnRendererGone drains it with false. Both print paths then run HideMenu, which asks the page to call its own del(). They wait for a round trip through Send("0") and then hand off to the web engine. The PDF path calls printToPdf with a layout, by default DefaultPaper (A4 portrait, 10 mm margins). The paper path calls print(printer) and waits on printFinished through a one-shot connection.

The trouble is that the document is only ever what the web engine renders. Paper comes out as images of the sheets, and every job is bound to the page's lifetime and its load state. The viewer's print code is moving to drawing the page itself from the tape's rows with its own painter, on a thread of its own. That job takes the query and the tape path, so navigation, a hidden window or the program closing do not pull anything out from under it. Once that is in place, nothing should call PrintToPdf or PrintPage. Patching the web path, for example rasterising less or waiting harder for loads, would still leave output tied to the renderer. So I am removing these members outright instead of leaving dead code.

The removal touches several places:
- In the header: PrintToPdf, PrintPage, DefaultPaper, WhenLoaded, HideMenu, the whenLoaded_ member, and the QPageLayout include and QPrinter forward declaration.
- In this file: the QPrinter include, the queue drain in OnRendererGone, and the queue drain in OnReport.

Everything else in those two handlers should stay as it is. OnRendererGone still sets broken_, clears queued_, hides the bar and shows the failure. OnReport still hides the bar and emits pageLoaded. The viewer now takes its default paper from its own page printer, so it no longer calls the browser's DefaultPaper. I still need to grep for any other caller of the removed members and check that <vector> and <functional> remain needed by what is left.

Tests should pin down several things:
- Print-to-file gives a vector PDF whose text pdftotext can read: the title line, the filter and order, the rows and the final result.
- The printer's docName is "纸带" and its layout is A4 portrait.
- The page still reloads correctly after the renderer is killed.
- The loading bar still hides on completion now that no print work is queued.